The dialog command's Print button only echoes a summary line with the printer, copies and file name. It never shows the plug-in's panel with its options, never prints anything, and accepts a document path that does not exist. I want the host's print dialog to carry the plug-in's panel. A person should be able to choose options, answer conflict questions, open the detailed settings window, and print a real file through CUPS. The run should report the resulting job options. This matters because the dialog is how the plug-in is tried the way a person would use it.

Today the dialog tool parses `--printer`, `--ppd`, `--bundle` and a file argument, then brings up the Qt print dialog. When Print is pressed, it writes a line shaped like `print: printer="..." copies=1 file="..."`. The Xvfb test depends on that: it passes `report.pdf`, a file that does not exist, and checks the summary line and a single screenshot. Nothing in that path touches the plug-in's panel or CUPS, so the test proves only that a window appears and a button closes it.

The tool is going to drive a dialog session. That session hosts the panel below a printer menu, with the buttons underneath, and submits the file on Print. The output changes accordingly. It prints a "job options:" header, then one `  name = "value"` line per option, with secrets masked. After that comes either "job N on PRINTER" or an error message on stderr. The file must also exist now, otherwise the run fails. So the Xvfb test has to create a real document in its folder rather than naming `report.pdf`, and its expectations move to the option lines.

These tests must not depend on whatever CUPS server the machine has. I'll set `CUPS_SERVER=/nonexistent` on every dialog run that could reach Print, including the plain screenshot-and-cancel one, so that opening the dialog never tries to reach a real scheduler. The tests still expect exit status 0 from the scripted runs that end by pressing Print. What they check is the option list, not a job id, because no job can be queued without a server. For Xvfb the variable has to come before `xvfb-run` in the `env` invocation, so it reaches the tool along with the unset `QT_QPA_PLATFORM`.

A new test should cover the conflict path end to end under the offscreen platform. The script chooses "Top Left" stapling, then "Stacker Tray", which cannot staple, and a message box asks the question. The script answers `press Yes` and then presses Print. That should leave OutputTray at "Stackertray" and StapleMode back at its default, so no StapleMode line appears at all. It should also produce exactly two non-blank screenshots, one of the dialog and one of the modal message box, and no "cancelled". The order of the script steps matters here: the answer has to be given while the box is up.

The edge cases belong in that same test. A script step with nothing to act on, such as pressing "No Such Button" after opening the detailed settings, must make the run exit 1 and report "cancelled". An unknown queue given to `--printer` must also exit 1, and so must a document path that does not exist. The existing usage check, giving `--printer` and `--ppd` together, stays at exit 2.

The Xvfb test should also exercise the detailed settings window. Its script chooses the sample printer and "Top Left", opens "Show Detailed Settings", cancels that window, and prints. It should find `StapleMode = "TopLeftCorner"` and `copies = "1"`, which shows that cancelling the detailed window keeps choices already made in the main panel. It should find two screenshots, the second with "Detailed-Settings" in its name. Every screenshot in every test should be checked as not blank, not just the first.